When the shared shot pool is full, firing a bullet or a missile gives the caller no sign that nothing was spawned. Both spawn calls should report whether they found a free slot, so callers and tests can tell a real shot from one that was dropped.

Bullets and missiles both draw from ShotPool, which holds SHOT_POOL_SIZE slots. As far as I can tell, bulletSpawn and missileSpawn do not tell the caller whether they claimed a slot, so a full pool probably just swallows the shot. I want each of them to return 0 when it takes a slot and -1 when none is left. That fits the usual C convention of status returns. Returning the slot index or a pointer would expose more of the pool than any caller needs. Both declarations have to change, and existing callers need a look, though ignoring the result should stay harmless for them.

The test should clear the pools and fill all but one slot with bullets, each of which must return 0. A missile then takes the last slot and must also return 0. That shows the two kinds share one pool and that the final slot still counts as free. After that, a further bullet and a further missile must both return -1. This covers the off-by-one at the boundary for both functions.